The Stored Value group shows the stored pattern only as a single hex word. It cannot show the bytes as they sit in memory, in little-endian or big-endian order, and those bytes cannot be typed in. There is no quick way to copy the stored datum in other notations, either. The main window also has no way to open two tools we want: the comparison of one value across formats, and the explanation of how the typed number was rounded. Please add a "Bytes in memory" box with a big-endian toggle and a "Copy as…" button to the group. Add "Compare formats (Alt+M)" and "How it was rounded (Alt+W)" buttons to the bottom row. Every new control needs to work from the keyboard and be labelled for screen readers, in both languages.

The Stored Value group spans 428 to 612 horizontally and 108 to 344 vertically, and it is already full. The exact-value text box is 52 units tall, from 129 down to 181. Below it come the conversion error, the ULP and relative error, the editable hex word, the shortest round-trip text and the hex-float. The X- and X+ buttons sit at the bottom, each 80 wide, at 436 and 524. A bytes row and a Copy as button cannot be added without growing the group or giving up space inside it.

I don't want to grow the group, because it would push into the bottom button row at 407. The exact value box is the cheapest place to take space from. I'll cut its height from 52 to 32, which frees 20 units. I'll move the error, ULP and relative-error rows up by 21 and the hex row up by 22. That leaves room under the hex word for a new caption at 249 and the bytes edit at 259. I'll put the big-endian checkbox on the caption's line at the right, at 530. The shortest and hex-float rows then move to 274/284 and 299/309, so the hex-float edit still ends before 325. The step buttons keep their row at 325 but shrink to 54 wide, at 436 and 493. That makes room for a third button of the same size, Copy as…, at 550, which ends at 604 and so stays inside the group's inner margin. Unlike the hex-float box, the bytes edit is not read-only, because typed bytes should set the pattern the same way a typed hex word does.

In the bottom row at 407, About stays at 191 and Operations at 436. "How it was rounded (Alt+W)" fits between the hidden Cancel button and About, from 62 to 188. "Compare formats (Alt+M)" fits between About and Operations, from 312 to 428. Both get the 15-unit height that Operations and Exit use. Their IDs are 1150 to 1154 and 1200, which leaves a gap after the existing 1107 that later additions can use.

Accessibility follows the existing pattern. The bytes edit gets the accessible description "Bytes in memory" and is linked to its caption in kMainAccessible, next to the hex word's entry. The description also needs a Romanian entry in kRomanianWords, or the Romanian screen-reader text would stay in English. The captions for both languages, including the "\x85" ellipsis on Copy as, belong in the language-switch table, not here.

The tab order has to match reading order. After the hex word comes the big-endian checkbox, then the bytes edit, so the order is chosen before the bytes it applies to. Then come shortest and hex-float, then X-, X+ and Copy as. The bottom row reads left to right: How it was rounded, About, Compare formats, Operations, Exit. I'll list the checkbox before the bytes edit in kMain as well, in case creation order matters anywhere. Callbacks, shortcuts and the context-menu copy submenu are wired at startup, and the new windows are closed at shutdown, which is another part of the project.

The tests should pin down several things. The set of check boxes in the main window is now the neighbours box plus IDC_BIG_ENDIAN. The full tab-order sequence includes the new controls in the positions above. The bytes edit's accessible description and label resolve as expected. It would also be worth a check that no two controls in the Stored Value group overlap after the vertical shift. The bytes caption (436 to 536) and the checkbox (530 to 604) probably need a look there, because their horizontal extents overlap.